When a page buffer (pgbimage) header has a text value split by a line break, the reader quietly takes the broken text. The next line then swallows the key after it, and the plate is read with a wrong header. Such a header should be rejected with a clear error that names the file and the key, so a distorted plate never reaches a proof.

Today the header reader collects a key's value into items, either from the same line or, after a "[", from ListItems. If FindHeaderKey knows the key, it hands the value straight to SetField. For a string field written as "(...)", a line break inside the text leaves the first item without its closing ")". The rest of the text lands on the next line, and that line eats the key that should follow. Nothing notices, and the header comes out with bad values. I want to check string fields only, meaning those whose Field holds a std::string TPGBObject member, and throw a runtime_error that names Object.Path and the key.

A value that does not start with "(" is taken whole, so it counts as closed. A value that starts with "(" is closed only if it is at least two characters long, ends in ")", and that ")" is not escaped. To decide that, I count the backslashes just before it, not reaching back to the opening "(": an even count means the ")" really closes the text. Tests should cover a split text, a text ending in "\)" and one ending in "\\)", and a bare value. The new plate-set checking probably reports this error through its problems list, which still needs a look.